Return and Escape behave inconsistently across our top-level windows. Qt only routes them to buttons inside dialogs, so several windows each hand-roll their own key handling and others get none. Every window should press its enabled default button on Return and its cancel button on Escape, the same way everywhere.

Outside a dialog, Qt hands Return and Escape to no button. Window1, Congratulations, selfTest and updateWindow each override keyPressEvent to press a button themselves, and the copies have drifted. Window1 checks a fixed list of MyStart and MyStop. Congratulations checks only Enter. selfTest clicks PushButton1 whenever it is enabled, even if it is not the default. updateWindow clicks PushButton1 on Escape as well, with no enabled check. Rather than keep fixing each copy, I'll put one keyPressEvent in ui::Window. On Return or Enter it searches findChildren for a QPushButton that is default, enabled and visible. On Escape it presses a cancel button that windows register with setCancelButton.

The cancel button is held in a QPointer, so a deleted button is just skipped. If no button qualifies, the event goes on to QWidget::keyPressEvent. All four overrides and their declarations go away, and updateWindow registers PushButton1 as its cancel button. selfTest now depends on PushButton1 being marked default, which still needs checking. If several children are default, the first one found wins. Tests should cover these cases: Return with a disabled or hidden default does nothing, Escape with no cancel button passes through, and Escape on updateWindow closes it.